Several source files in the I/O layer don't follow the project's formatting conventions. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. This makes diffs noisy and reviews harder. Bring these files in line with the style without changing any behaviour.

In this file, TRVHeaderMetafile::Draw is a one-line stub that always returns false. Its body is packed onto the signature line, and that line is too long. TRastovaIO::ImportMetafile also has a long TRVIOThread::StartMetafile call. It is split awkwardly, with the re-entry lambda hanging off a continuation aligned under the opening parenthesis. I'm moving Draw's body onto its own line and breaking the StartMetafile call after the open paren, with a normal continuation indent. That way the arguments and the lambda each fit on a line. I'm only moving whitespace, so the lambda's captures and arguments and the AsyncGateOpen early return stay exactly as they are.

The same cleanup also touches the thread source, the thread header's method-alias comment column and an AVI reader. In the AVI reader, the CodePage include moves into sorted order, which should be harmless, though include ordering can occasionally matter. No new test is needed. A build plus the existing import tests should be enough to confirm that the metafile import path behaves as it did before.